The meter session misbehaves when the serial link to the meter is unreliable. "*CAU" accepts any line as its reply, so a streamed reading can complete it while its "ACK" is still on the way. That late "ACK" can then be taken as the reply to the next command, even one the meter never answers. In that case a setting such as the user offset looks applied when it was not. Separately, a user who presses Ctrl-C while a command waits for a reply has to sit through the whole reply time-out.

Wanted: a late reply is never credited to a later command, and such a command fails as timed out with the state unchanged. A stop ends a pending wait at once as cancelled, with no message to the user, and the port stays open so disconnecting still sends "*CSU".

The session connects through the link layer, and the connect sequence sends "*CAU". "*CAU" takes any line from the meter as its reply. If the meter is already streaming, or a reading arrives first, the command completes on that reading. The meter's "ACK" for "*CAU" can still arrive afterwards. Probably the link still treats a line that arrives while a command is pending as that command's reply, so the stray "ACK" lands on whatever is sent next. If the next command is "*OFF" and the meter never answers it, the session credits the old "ACK" and records the user offset as if the meter had taken it. That is a real misreport of device state, not just a cosmetic problem.

The fix belongs in the link layer. A command that accepts any line should not leave a loose "ACK" behind that a later command can claim. One option is to keep expecting that "ACK" for a while after such a command, and to discard it if it comes. The other is to drain the input before the next command goes out. The other changes only show what the link's tests pin down: that with no command pending, "ACK" and version replies are dropped while a reading is kept. How the credit is actually guarded still needs a look at the link's reply matching. Whatever I choose, the session tests only need to see the outcome: Send of OffsetCommand(1.0f) fails with Failure::TimedOut, and State().userOffset stays at 0.0f.

For stops, the link gains SetStopCheck, and the session gets its own SetStopCheck, which probably passes the check down to the link. A stop during the reply wait must end as Failure::Cancelled. Unlike a time-out, a cancel must not close the port or notify the user. Closing the port would lose the "*CSU" that Disconnect sends, and a Ctrl-C is not a communication problem. The link's stall tests, which live elsewhere, cover the writing side: a write that cannot go out is handled separately, and a stop during a stalled write likewise leaves the link connected with no notification.

For the session tests, I add a small rig. It starts a sim::VirtualMeter, sets its MeterFaults before the session exists, and builds the MeterSession with FastTimings or a given timing set. It also counts the observer's "message" events. The late-reply test runs two cases: an "ACK" 80 ms after a reading, and a meter streaming before the session starts. Both cases use noReply for "*OFF".

The stop test sets noReply for "*SOU" and a 60-second reply time-out, so only the stop can end the wait. A thread waits for the meter to see "*SOU" and then raises the flag. ZeroOffset must return Cancelled. After that, the session must still be connected and there must be no messages. Once the flag is cleared, Disconnect must deliver "*CSU". The meter's faults have to be set after Start() and before Connect, which the rig's constructor order ensures.